When a program text sets an effect type but names only some of that slot's parameters ("FX1-Param1" to "FX1-Param6"), the parameters it leaves out stay at the patch's 0. For most effect types that is an extreme setting, such as full negative feedback, zero length or no movement, so a delay or reverb written with just one or two tweaks sounds broken. Unnamed parameters should instead take the effect type's own defaults. This should hold whether the type line comes before or after the parameters in the program. A slot left "Off" should keep its zeros.

Right now parsePrograms starts each program from resetToBase and then hands every "key = value" line to applySetting, one at a time. Nothing ever fills in the effect parameters. Whatever the text does not mention stays at the patch's 0. The effect types already know sensible values, because an effect built by createEffect reports them through parameter(i), but the parser never asks for them.

I can't do the filling inside applySetting when the type is set. The text may name "FX1-Param2" before "FX1_TYPE", and filling at that moment would overwrite the value the author already gave. The type may also be set and then changed later. applySetting also works on one setting with no idea which program it belongs to or what was named before. So I'll record which of each slot's parameters the text names, and apply defaults once the program is complete. A program is complete when the next "program" line starts or the text ends. A small per-program record, reset at each program boundary, handles this. When the program finishes, I find each slot's EffectTypeBlock through findBlockByKey with "FX1_TYPE" or "FX2_TYPE" and skip the slot if the value is 0 (Off) or if createEffect gives nothing. Otherwise I build the effect at a nominal 44100 Hz, just to read its defaults, and set every parameter the text did not name.

To find which parameter a key refers to, I look up its index with findParameterByShortName and check whether it falls in the run starting at "FX1-Param1" or "FX2-Param1" and spanning kEffectParameterCount. This relies on each slot's parameters being contiguous and in order. I believe they are, but I still need to check that against the parameter table. Block keys and other parameter names should miss the range. I note a key only after applySetting accepts it, so a rejected line never counts as named. The notes are indexed by slot, so naming "FX2-Param1" does not protect "FX1-Param1".

The header comment that describes the program text should say that unnamed effect parameters take their type's defaults, wherever the type is set. The comment on parsePrograms should mention that each program is finished with its effects' defaults.

The test should parse one program that sets "FX1-Param2" before choosing Stereo Delay, and sets Stereo Reverb before naming "FX2-Param1". It should follow with a second program that sets no effect. For the first program, all six values of both slots should match the named values plus each type's defaults. For the second program, FX1's parameters should all still be zero. Having two programs also checks that the first program is finished when the next "program" line starts.